When I pick another folder or another list in the preset menu, the manager keeps the old preset index, and a list switch also keeps the old folder index. Those indices name nothing in the new place. A reopened menu then highlights a preset that was never loaded, and "next" loads a neighbour of it instead of the first entry. Changing folder or list should leave no preset selected, and on a list switch its "All" folder.

Right now chooseFolder and choosePreset in the menu set selection.folder directly inside their own beginUndoStep/endUndoStep pairs. Both leave selection.preset untouched. setListMode only replaces listMode, so it keeps the folder and preset of the list being left. After a folder change the manager reports something like {0, 2, 0}, even though preset 0 of that folder was never loaded. The manager itself should clear the preset on a folder change, and on a list switch reset to "All" (folder 0) with no preset. That way every caller gets the same rule, and the menu code does not repeat the undo bracketing.

The new manager method returns early when the folder has not changed. That lets choosePreset call it unconditionally: when an undo has moved the manager back while the menu stays open, the choice records the folder as one step and the preset as a second. When the folder matches, only the preset step is recorded. The tests have to change with this. Choosing a folder, or switching lists, should now leave the preset at -1. Undoing a choice should first restore that folder with preset -1, then the previous selection. A new test should check that after a list switch, "next" starts at the new list's first entry.